The standard FITS export writes only a thin observing header today: pixel size, focal length and aperture area. Tools such as plate solvers and stacking programs also expect the frame type, the binning, the aperture diameter, the image scale, where the telescope pointed, and the site's latitude and longitude. There is a further fault: a binned frame is labelled with the unbinned pixel size, which gives it the wrong scale. The header should carry these values whenever they are known and leave them out when they are not, so that astropy and other readers can work with the files without having to be told these values by hand.

At present `standard_fits_cards` writes XPIXSZ and YPIXSZ from the frame's pixel width and height in millimetres scaled to microns. It writes FOCALLEN from the focal length in inches converted to millimetres, and APTAREA from the aperture area in square inches converted to square millimetres. Each of these appears only when its value is positive. None of them looks at `fs.IsBinned`, so for a binned frame the stated pixel size is the photosite size and not the size of the summed pixel. Nothing records the frame kind, the pointing or the site, and the stamp structure has no fields for them.

The stamp is the right carrier for the facts that do not live in the frame. I'm giving it an image type, with Unknown as the default that leaves IMAGETYP out. I'm also adding a pointing flag with J2000 RA in hours and Dec in degrees, and a site flag with latitude and longitude counted east-positive. With explicit flags, a pointing of exactly zero is still written and an unknown one is not, and I don't have to treat zero as a sentinel. IMAGETYP maps Dark and Flat to their names and everything else to "Light".

XBINNING and YBINNING are written always, as 1 or 2. A binned frame sums 2×2 photosites, so I multiply both pixel sizes by the binning factor. I compute the binned pixel width once and reuse it for SCALE, which is 206.265 times the pixel size in microns divided by the focal length in millimetres. That gives arcseconds per pixel, and it is written only when both focal length and pixel width are positive. APTDIA comes from the area through 2√(A/π). I'll add my own π constant rather than rely on M_PI, which is not standard C++.

The pointing goes out twice. OBJCTRA and OBJCTDEC carry the sexagesimal strings many acquisition programs use. RA and DEC carry decimal degrees, with RA as hours times 15. For the text I need two helpers, declared in the header so tests can call them. The RA helper wraps hours into [0, 24) with fmod and a fix for negative values. It then rounds to hundredths of a second and takes the result modulo 24 hours, so that 23:59:59.999 prints as 00 00 00.00 rather than 24. The Dec helper clamps to ±90 and rounds the absolute value to tenths of an arcsecond. It takes the sign from the clamped value, so a small negative Dec still shows '-'. One catch: a value such as -0.00001 rounds to zero tenths and prints as "-00 00 00.0". Astropy reads that as zero, so I can accept it. Both helpers use snprintf, and I need <algorithm> for std::clamp.

The card order matters for the existing expected-header test. A monochrome frame with no stamp extras now gains XBINNING, YBINNING and SCALE, which brings the header to 30 cards with END at index 29. That is still within one 2880-byte block. In that test, 8.6 µm over 2032 mm gives a SCALE of about 0.873. The size test's card count has to move with it.

The tests should check the formatted strings at their edges: negative hours, rollover at 24h, negative Dec near zero, and clamping. They should also check that a binned frame doubles XPIXSZ and YPIXSZ. A test that runs astropy should load a fully stamped file with warnings turned into errors, print each new keyword, and parse OBJCTRA and OBJCTDEC as Angles. Their degree values should then agree with the RA and DEC cards.